Kugelsturm looks different depending on the desktop. A dark or light system theme recolours the check and option boxes, and the desktop font leaks into controls. The quit question and the win notices can end up hidden behind the main window. The program should look the same on every desktop, and the main window should keep its own dialogs above it.

Today prepareApplication picks the Fusion style but sets no palette and no font. Fusion puts its own palette in place, and that palette follows the desktop theme, so a dark theme changes the colours of check and option boxes. The application font also falls through to the theme's. The fix is to set our classicPalette right after setStyle, because setting it before would be overwritten by the style. I also set designFont(kSansFace, 8.25) as the application font, after installFontSubstitutes so the substitutes are already in place. I prefer a global palette and font to painting each control by hand, because Fusion draws the boxes from the palette alone.

For stacking, the quit window and the notices have no owner today, so a window manager may raise the main window over them. AuxWindows now takes the main window: QuitWindow gets it and keepAbove ties each notice to it. Program passes *main_, which exists by then because main_ is declared before aux_ in the class. Tests should pin down that a dark system palette leaves control colours and the font unchanged, and that the fixture's owner widget is accepted.